A DICOMDIR series made of a single multi-frame file opens differently from opening that same file on its own. The series opener has its own way of decoding such a file on every core. It hands out a copy of frame 0 early, but it lacks the lone-file path's behaviour: the compressed first frame read apart, frames joining the preview as they arrive, and progress counted in the right window. Opening such a series should look and behave exactly like opening the file directly: the same preview, frame arrival, cancelling and memory fallback. Its progress should show in the series' own progress window.

Today, when the opener is given one path and that file has more than one frame, `Work::OpenDecoded` builds a `FrameDecodePool` over `threadCount` threads. If `handFirstFrame` is set, it polls `WaitForFrame(0, ...)` every 10 ms. Once frame 0 is held and not every frame has been tried, it copies the header with `CDicomFile::FromHeader` and copies the frame's `MCImage` into `firstFrame` under the mutex, then notifies `doneChanged`. The caller takes it once through `TakeFirstFrame`. After that the loop waits on `WaitForAll`, cancels the pool when `stop` is set, and, unless `stop` is set, calls `pool.Finish()`. Any other file is decoded serially with `FrameDecodePool::DecodeOne`, checking `stop` between frames.

This duplicates what `MCImageSeries::OpenFramesOnCores` already does for a lone file, and does it worse. Frame 0 is copied rather than moved. A `bad_alloc` silently drops the preview. There is no separate read of a compressed first frame. The preview and progress machinery lives with the series on the caller's side, so the opener's worker thread can only offer a copy. The sensible fix is not to teach the opener more hooks. Instead, the series should take this case itself and run `OpenFramesOnCores`, passing in the series' progress window, bar and line so the frames are counted there rather than in a window of its own.

That means the opener loses the one-file branch entirely. It also loses `handFirstFrame`, the five-argument constructor, `FirstFrame`, `TakeFirstFrame` and the `firstFrame` member. `OpenDecoded` becomes the plain serial loop, keeping the final `stop` check that returns false when a frame may have been left undone before `FinishFrames(last)`. The work `Open` does after a successful open moves into a free function. That work reads the image type, frame-of-reference UID and refusal reason, and, with settings, makes the header copy and frame states. The opener calls it, and the series can call it on a file it opened itself after `OpenFramesOnCores` reports `Opened`. It touches only the file, so it is fine on either side.

Edge cases: the series path should only claim the file when its header reads and it has at least two frames. If usable memory is below the file's estimate, it should set `m_lowMemory` and decline, leaving the usual loader to open it frame by frame. On `Cancelled`, `OpenFramesOnCores` may already have let go of the file, so preparation must happen only on `Opened`. The compressed test that `LoadFile` computes inline should be shared so both paths decide it the same way. A one-file series still reaching the opener now decodes serially, which is probably only the fallback case.

Elsewhere, any caller constructing the opener with `handFirstFrame` or calling `TakeFirstFrame` needs a look and rewiring. The document's setup of the preview observer (first frame, arriving frames, give-back) probably needs to be shared, so the DICOMDIR route gets the same watching as a direct open. `OpenFramesOnCores` needs an optional progress-place parameter, defaulting to its current self-made window.

Tests should pin down several things. A one-file multi-frame DICOMDIR series should produce the same frames and result fields as opening the file directly. Cancelling mid-decode should yield no prepared result and no crash. Low memory should make the series fall back with `m_lowMemory` set. A single-frame file should go through the normal opener. The opener's serial path should still return false when stopped between frames. The shared result preparation should match what `Open` produced before.